Weeks brought in by the legacy notes import never reach the sync server. Sync sends only the weeks written since its last round, and imported rows are written without being counted among them. Imported weeks, including ones that replace a conflicting week, should be sent on the next sync round like any other written week.

Today the import loop inserts each row and counts it, but it never records the week in tavi_week_changes. weeksChangedAfter therefore never returns imported weeks, and sync skips them. NotesWriter::store already calls noteWeekChanged, so the import should do the same for each row it writes. The trouble is that noteWeekChanged takes a NotesDatabase and goes through its prepared statements, while the import only has a plain Database. I'll change noteWeekChanged to take a Database and run its own Statement. Then NotesWriter passes its transaction's database. The slot comes from the table name's last letter, so I'll move that into a small helper and reuse it for the replace path. The helper returns 0 for an empty name instead of calling back() on it.

Rows without a key, or whose key WeekKey::fromStored rejects, are skipped rather than noted. A test should import one conflicting week with replace and one new week. Both should then appear in weeksChangedAfter(db, 0).